Three rough edges in output handling need fixing. In a batch, a worker killed outright (for example by SIGKILL) leaves its half-written temporary output beside the real one, because only the worker knows that file and it never gets to clean up. When a temporary output cannot be created, the error reads as if the target file itself were at fault, when the real problem is its folder. And if the tool starts with standard input, output or error closed, a later file can take that number, so warnings land in an output or '-' quietly means the wrong file.

Right now `createTemporaryBeside` blocks signals, calls `mkstemp`, and registers the new path so the cleanup handler can remove it. That protects the process that made the file, but only against signals it can catch. A batch child that is killed outright never runs its handler, and the parent has no idea which temporary names the child made. The child therefore has to tell the parent. I'll keep a descriptor in the file's state, set through `reportTemporariesTo`, and have `reportTemporary` write "temporary PATH" followed by a zero byte. The write happens inside the same signal-blocked window as `registerTemporary`, so no signal the child can catch comes between making the file and reporting it. Paths can be up to `PATH_MAX`, so a single `write` may be short. I loop until everything is written, retry on EINTR, and give up quietly on any other failure, because failing to report should not fail the render. The batch child sends its result line on the same pipe, so I also need to turn NULs in that line into spaces. Otherwise the parent could mistake part of the result for the end of a record.

When `mkstemp` fails, the error still passes the target path together with strerror. Nothing was actually done to that file: the folder refused to take a new one. I'll take `folderOf(target.path)` and strip the trailing separator unless the folder is just "/". An empty folder becomes ".". If the failure is ENOENT and a `stat` of the folder also fails, the message says the folder does not exist. In every other case it says a file cannot be made in the folder, followed by the system reason.

Closed standard streams are the subtler case. If descriptor 1 is closed at startup, the next `open` can return 1. Writing to "-" would then write into that file, and stderr warnings would go into an output. I considered checking each time '-' is used. That does not stop a later file from reusing the number, though, so I fill every closed descriptor at startup instead. I find them with `fcntl(F_GETFD)` failing with EBADF, open /dev/null the wrong way round (write-only for 0, read-only for 1 and 2) so any use fails loudly instead of looking fine, `dup2` onto the right number if needed, and record in `gStreamClosed` that the stream was closed. `standardStreamWasClosed` lets the sound reader and writer reject '-' with a plain "it is closed" message.

This only works if `occupyClosedStandardStreams` is the very first thing main runs, and I still need to wire that in. The batch parent must also read the temporary records from the pipe and delete the named files when a child dies by a signal. That part needs a careful look.

Tests should cover these cases. Killing a batch child with SIGKILL leaves no temporary file behind. Writing into a missing folder names the folder and says it does not exist. Running with stdout closed and output '-' fails with the "closed" message. Running with stderr closed never puts warning text into an output file.